The two-memory start-up tests check the cleanup of an interrupted backup only against folders they fake by hand. Nothing yet shows that a real backend, killed partway through writing a backup to the memory card, leaves a half-written folder that the next start removes, and nothing shows that this cleanup leaves alone a complete backup of the same name on the internal memory. A wrong removal there would silently delete a good backup. I want a test that kills a real backup on the card partway through and proves that only the card's folder goes. The internal backup must stay byte-identical and still check as valid, and the user must still be told the backup was interrupted.

The TwoMemories fixture builds the interrupted state by hand today: it writes a metadata file, sets data amounts through sf_backup_info and drops a fake "the archive" file into the folder. That checks the bookkeeping BackupLastStateInfo keeps. It does not check what a backend that really dies mid-write leaves on disk: partial zip files, possibly hidden temporaries, or files that are only partly flushed. The existing test StartUpRemovesOnlyTheInterruptedFolderOnItsOwnMemory only reads back one fake file, so it says little about a real archive set.

So I want the engine's real backup path to run in a separate process that I can kill. The engine's test tree apparently has an interruption-child helper, under SAFEHOLD_BINARY_DIR at engine/tests. It takes "backup", a configurations directory and a target folder. I'll add a startBackupChild helper that spawns it with G_SPAWN_DO_NOT_REAP_CHILD, so I can waitpid and read the exit status myself. I'm not linking the engine into the test process and aborting a thread, because a SIGKILL to a real process is the honest model of a crash. I'll also add a contents helper that walks a folder recursively with QDir::Hidden included and maps each path to its bytes. Snapshotting through it lets me compare the internal backup before and after exactly, temporaries included.

The test first writes the source data: 24 vcf files of a million random bytes each, from random_bytes in test-data.h, plus a settings.db. That gives enough data that the kill probably lands while an archive is open. It runs a complete backup into MyDocs/.backups/Backup0 and asserts a clean exit before taking the snapshot. Then it rewrites the sources and marks the card's Backup0 as locked through BackupLastStateInfo, the way the engine does before the backend starts. It starts the child on the card, polls in 1 ms steps until some file under the card folder is non-empty, and sends SIGKILL.

One edge case is that the child could finish before the kill arrives. I'll assert WIFSIGNALED so that such a run fails loudly rather than passing for the wrong reason. I also assert that writing was seen, and I bound the poll loop by waitMs.

After the kill, showInterruptedNotificationIfNeeded should remove the card's Backup0 and leave the internal snapshot equal. To go beyond byte equality, I'll reopen the internal folder with sf_backup_info_new_from_directory. Then I'll run sf_archiver_zip_check_category for contacts and for settings, which is why sf-archiver-zip.h gets included. A DBusMock for org.freedesktop.Notifications has to answer Notify. The test should then see exactly one call whose arguments contain the qtn_back_backupinterrupted text.

Cleanup removes MyDocs and export under home, because the files are large. The other new includes are QDirIterator, signal.h and sys/wait.h. The build probably needs to make the child binary available to this test before it runs, and to provide SAFEHOLD_BINARY_DIR to this target; that still needs a look.